Every SQL error box in the runtime should look the same: the engine's message, where the failure happened, and an offer to show the SQL. Today the grid search, record display, script and control errors each assemble that text by hand, so the boxes can drift apart. The component-based box also shows stray blank lines when no component is known.

In this file, showSearchActionError builds the box by hand. It concatenates "Error message: ", the message, "Action (Search): " and the form name, joined by a local CR constant. It calls vcl::messageBox with Yes/No and shows sqlText on Yes. ControlSqlError, reportSelectError and reportScriptSQLError repeat the same pattern with a different heading. The existing sql::ShowSQLErrorBox(message, sqlText, form, control) always appends CR CR after its component text, even when that text is empty, so the box gets extra blank lines. It also takes the name from form->objectName(), which a form widget probably does not carry.

I don't want a separate overload for each kind of place. Instead I'll add one ShowSQLErrorBox that takes the owner, the message, a list of heading/place pairs and the SQL, and I'll reimplement the component overload on top of it. The component overload should take the form's name from its TControl when there is one. With an empty list, the box shows only the message and the offer. This file can then drop its Dialogs include and CR constant. I still need to check that dbSQL.h is reachable from here. A test should pin down that the search box text stays exactly as before. It should also check that the component box with no form or no control has no stray blank lines.